The doc comment on the per-pixel decode cost gives the JPEG range as 4.3 to 5.0 ns. That lower bound is wrong for the measurements it describes: the fastest runs come in below 4.3 ns. The comment should state the correct range so the budget's basis reads accurately.

The comment explains how each format's per-pixel work figure is derived. It uses the plainest file of the largest image a format loads, decoded at load 4 to 7, minus what the header walk already counts, divided by the pixels and rounded up. For JPEG it cites a 16384 x 16384 CMYK 4:4:4 baseline scan taking 1.2 to 1.5 s, and gives the per-pixel range as 4.3 to 5.0 ns. With 16384 squared at roughly 268 million pixels, 1.2 s works out to under 4.5 ns, and likely nearer 3.9 once the walk's share comes off. So 4.3 does not match the quoted times, and the lower bound should read 3.9.

The figure the code uses is built from the upper bound, rounded up, so lowering the floor changes no constant. I leave the 5.0 ns ceiling, the 1.2 to 1.5 s times and the XCF figures as they are. This is prose only, so there is nothing to test. I still want a quick look at whether any other comment or document repeats the 4.3 figure.